Loading a large file costs one heap allocation per line. A document of millions of lines therefore takes far longer to load and to drop than it should. Line texts should be stored in bulk while every edit, undo, delete and reload keeps working exactly as it does now.

Right now ReadFile hands each line it reads to SetLineText, and that gives every line its own block. I want to carve the loaded texts out of arena_, a TTextArena. Loading then costs a few large blocks, and dropping the document frees those same few blocks. Any text the arena owns must never be freed or reallocated on its own. So every path that frees a line's text has to go through a FreeText that skips both emptyText_ and arena-owned texts. I still need to check those paths one by one. If Take returns null, the line falls back to SetLineText, so running out of memory behaves as it does today.

The awkward case is the first line. ClearLines runs only when lastLine is greater than 0, so firstLine survives a reload. For that reason it never takes arena memory and always gets its own block, which means Release cannot leave it dangling. A document cut down to a single line can still hold dead arena texts from an earlier load. So when lastLine is 0 and firstLine's text is not in the arena, I release the arena before loading. The test should load a few thousand lines, then trim blanks, replace texts at a longer and at the same length, insert, split, delete lines and blocks, and undo everything, checking CheckList and the texts along the way. It should then reload a small file, cut the document to one line, and reload the original under the address sanitizer.